Several test files each define their own small helper that reads a whole file into a string, with slightly different open modes. These copies should become one shared test helper, so every test reads files the same way and the duplication stops.

In this active-content test, an anonymous-namespace readFile opens the path in binary mode and returns its contents. The test uses it once, to check that removeActiveContent leaves a file without active content byte-for-byte unchanged. Other tests repeat the same helper under names like readAll, read or OfficeTest::read. Some copies open in binary mode and some do not, and they read either through istreambuf_iterator or through rdbuf. The fixtures header also declares a readFile of its own.

I'll put a single readFile in a new support header under docmill::test, probably opening in binary mode so exact comparisons like this one are reliable. Then I'll drop the local copy here and call docmill::test::readFile by its full name, which keeps it clear which helper is meant. The other tests and the fixtures header need the same switch, with fixtures keeping its name through a using-declaration. No behaviour of this test should change: the equality check and the inode check stay as they are.